The demo's scripted tour is meant to show what a new user would do at the window, but only the column drags and the typing are real input. Scrolling, paging, jumping to the end, moving to a record, posting and cancelling are done by calling the dataset directly, so the screenshots never prove that the wheel and keys move the record. The tour also never resizes the window. Every step should be injected input, as a person would give it, and the tour should end with the window made larger. The test should check that result.

Right now the tour test expects eight screenshots and checks that each one has the current form's width and height. It then checks the formatting shown in the grid: money with two decimals and thousands separators, Paid as a check box, the looked-up customer name, and the "Shipping" band over ship_via, shipped_date and freight. For column widths it only asserts that GetColumnsWidth is no wider than GetClientWidth, and that WS_HSCROLL is not set. The tour side moves records with MoveBy, Last and First; its comment gives the reason that injected keys did not move the record in this headless run yet. Now the tour uses the wheel, Page Down, Ctrl+End, Ctrl+Home, the arrow keys, Home/Tab to reach a column, and typing. The test has to follow that.

The tour gains a final step that enlarges the window, so there are nine shots. Comparing every shot against the form's size at the end would now be wrong. I index the shots instead: every shot except the last must be 980 by 640, the size the window has during the earlier steps. The last must match the form's final size, and I assert that this width is greater than 980 so the resize step really happened. The check that the first file is named 1-orders.png stays.

Because the records are moved by keys and the wheel, the test should check where they end up. The tour finishes on order 46 after an edit that is dropped with two Escapes. So I read the id field and expect 46, and expect the dataset to be in dsBrowse. I expect status not to be "lost", which is probably the text the tour types and then cancels, so that value must not have stuck. I also expect the grid to still have focus. A focus leak would make later keys miss it. These checks use the grid and query references, so I move their declarations up above the new assertions instead of declaring them twice.

The column-width assertion was too loose. Allowing the columns to be narrower than the client area would pass even if the columns failed to stretch to the widened window. So I require exact equality with the client width, along with no horizontal scroll bar. The tour's checks on the lines grid, and the check that the database file is unchanged afterwards, stay as they are.